When the exporter's sampler leaves a trace out and no trace file is set, the tracer still does all the work for that run. It makes span ids, copies names, reads the clock and builds every run and model-call event, and then the events are dropped. Runs whose traces go nowhere should cost next to nothing, while kept traces and the trace file behave exactly as they do today.

Today `Tracer::begin` picks a new run id when the stack is empty, then pushes an `OpenSpan` with a fresh span id, a copy of the name and `TraceClock::now()`. `end` pops the span and builds a `RunEvent`, and `model_call` fills in its ids. Each event goes to `finished`, which writes it to the file if one is set and hands it to the exporter. The sampling decision is made only further down. So a run whose trace neither target keeps still pays for all of that. The fix is to decide once, when the outermost span opens. The trace is kept when a trace file is set or when the exporter samples the run id. I store that answer alongside `run_id_`. While a run is not kept, `begin` still pushes an empty placeholder, because `end` pops by depth and parent lookups index `open_.back()`. `end` and nested `model_call` then return early. A call made outside any run keeps its own path and is not affected by this flag.

Callers build a `ModelCallEvent` before they hand it over. The header therefore needs a cheap query, true when nothing is open or the run is kept, so callers can skip building the event. Whether callers use it still needs checking. Tests should pin down four things. An unsampled run with no file emits nothing for its spans and nested calls. The same run with a file set is written whole. A lone call is still recorded. Parent ids stay right for kept runs.